When the window is resized while a key's bytes are still arriving, that key breaks. ESC [, a resize, then B should still read as Down, and ESC and a letter typed within the ESC delay should still read as Alt with that letter. The resize should still be handled, with the repaint coming after the key and before the next one.

Today the curses backend calls set_escdelay(50) with a bare number. The key collector (collect_sequence, and probably collect_utf8) reads a key's bytes after the first one by polling. A PA_LIB_KEY_RESIZE that lands among those bytes either ends the key early or is swallowed. The resize signal also cuts short the library's wait for the rest of an ESC key, so a letter that was typed in time arrives after the poll has already given up. My plan is a small reader of the rest of a key. When it sees a resize, it notes it and skips it. Once that has happened, any read that would only poll instead waits a limited time, as long as the ESC delay. When the key is done, the resize goes back into the queue with put_back_key, so the repaint comes before the next key.

For that I need the delay as one named value. That value has to be shared by the key reader, by set_escdelay, and by the tests that pause "past the wait". So I'm putting it in this header. UTF-8 rests already use a wait that isn't a poll, so they should keep waiting as long as they always have. The tests should cover several cases: ESC [ / ESC O / ESC [ 2 1 split by a resize, ESC then a resize then a letter, both within the delay and past it, ESC then a resize then Enter, and an é split by a resize. In every case, no repaint should happen before the key is whole, the resize must still be handled after it, and there should be no beeps. They should also cover paste end marks and F10 inside a paste when a resize splits them.